A download should no longer need to hold a whole image in memory before saving it. Bytes should go to disk as they arrive. When a body breaks off half way and the request is retried, the saved file or zip entry must hold the image exactly once. An image that never arrives whole must leave no entry and no stray file in the output folder.

Right now `fetch_image` hands back a complete `Bytes` buffer, and the writers take the whole body at once, as `create_new_file` does. Once I stream the body piece by piece, a reset connection can arrive after some bytes are already written, and the existing "tried once more" retry would then append a second copy behind the broken first try. For loose files, `NewFile` gets a restart that drops what was written so far before the retry begins. For the zip, I can't easily rewind an archive once a stored entry has begun. So I park each body in a `ScratchFile` that has no name in the folder, restart it on retry, and pack it as an entry only after it has arrived whole. That avoids truncating the archive or patching entry headers.

The zip test uses `/reset-mid/1/a.png` to break one try and `/reset-mid/1000/b.png` to break every try. It should pin down a single 64 KiB copy of a.png, no entry for b, and c still numbered 0003. The folder must hold only `images.zip`, with no scratch leftovers. The fetch tests need a helper that gathers the streamed body into a string.